When the audio device stops answering, a worker thread stays stuck inside the audio library while holding the library's locks. At program exit, unloading that library can then hang or crash, even though the settings have already been written. The program should exit cleanly in this case. Also, MIDI should not be opened while audio is lost, because under Wine its first call may wait on the same hung driver.

Today, BoundedAudioDevice::Call waits for its job up to limitMs_. If the job does not finish in time, it marks shared->abandoned, closes the gate and returns false. The Work thread stays inside the library until the call returns. If the call ever returns, that thread resets the device itself. Nothing records that such threads exist, so the exit path cannot tell that it is about to unload a library whose locks are held.

I will add a process-wide atomic counter. It is incremented when Call abandons a device, and Work decrements it after its final device reset, but only for an abandoned device. To know that, Work reads shared->abandoned while it still holds the lock, before unlocking. A static ThreadsLeftWaiting() reads the counter. After teardown, RunGuarded flushes stdio and calls TerminateProcess with the exit code if the count is above zero. This is better than joining the thread, which might never come back. The host also skips OpenMidi and ProbeMidiPorts when audioLost_ is set. The test should check that no MIDI object is created and that the saved input port is kept.